The PDF job report says less than the text report and the field crew now expect. It stops at findings, closures and the files written. It has no adjustment results, no control listing and no table of coordinates. There is no place for the checker to sign. The summary and "files written" wording is built separately from the text report, so the two drift apart. The sketch can also run under the plan's legend and title block. The PDF should carry the same sections and wording as the text report, plus a sign-off line, so that one printed document can be checked and signed.

Right now `layOut` draws the title block, the summary, the sketch, the limits, the findings, the closures and the files written, plus the level book when there is one. `titleBlock` only loops over `jobHeaderLines`. `summary` builds its own sketch-count line with `arg()`. `filesWritten` reads `input.conversion` directly to list paths and a "Converted:" count line, or prints a long fallback sentence. The empty-state sentences ("No findings.", and the ones for closures and positions) are literals in this file. The text branch of `writeJobReport` calls `jobReportText(header, report, levelBook)`, so the text report can only cover those three parts. That is why the two formats drift, and why the text report cannot gain the new sections either.

My plan is to make the job's report content live in one place, a review-side `job_report_text` module that both renderers read. I can't simply have the PDF parse the text output, because layout needs structure: tables, a verdict colour, rows flagged as over. So the shared module hands back lines and `ReportTable`s (`summaryLines`, `signOffLines`, `filesWrittenLines`, and the `kNo…` messages). This file then only decides fonts, colours and placement. `jobReportText` takes the whole `JobReportInput`, and the input probably needs `adjustment`, `control` and `coordinates` members. I'll check that header and the callers that fill the input. The conversion handler now runs a `JobSession` with review, which is probably where that data comes from.

For the new sections: `adjustment` prints the overview, the tests table, the meanings, and the blunder line in red when `blunderFound`, then a bold residuals title, the residuals table and the notes. With no adjustment it prints the empty message. `control` prints its lines through `localText`, because point names may be local text. `coordinates` prints the bold description, then either the points table or `kNoPositions` when there are no rows. These tables have numeric columns. So `reportTable` should size columns from content when no shares are given and right-align numbers. Rows should also be only as wide as their columns, not stretched across the body. That work belongs to the report-pages helpers.

The title block gains a rule under the header lines and the sign-off lines set side by side in two halves. The box height must include the sign-off height, or the taken rect will be too short and the next section will overlap the signature space. I'll pull the label/value drawing into one lambda so the header and sign-off rows stay identical. I'll switch both to bottom alignment so a signature has a baseline to sit on. In the summary I colour the first two lines red when `overLimit > 0`. This relies on `summaryLines` putting the counts and the verdict first, so I'll comment that ordering on both sides.

The sketch currently translates the painter and calls `SketchRenderer::paint` with `SketchView::fitting(model.bounds, size)`. That fit ignores the legend and title block the renderer draws over the plan, so points can land under them. Instead I'll set a report font and ask the renderer itself to fit, using that font and the paint device so text metrics match the PDF. Then I'll paint into the rect directly, which lets me drop the sketch_view include and the translate/clip. The `kLeastSketchShare` rule for starting a fresh page stays.

Tests should check that the exported PDF's "Files written" block still reads the paths and the converted-count line in order, now coming from the shared lines. They should also check that the adjustment, control and coordinates headings appear with their empty-state messages when there is no data. The text report should contain the same wording as the PDF. The title block should show the sign-off labels, and a job with no positions should show the no-positions message in both the sketch and coordinates sections.